Changing Params.CommunicationTimeout on a RemoteConnection that is already open has no effect until the next Open, so a caller cannot give one call a tighter time limit than the others. The timeout in force when a call is made should govern that call.

Right now Open reads Params.CommunicationTimeout once, clamps it to at least 1 ms, and installs it as the client's read and write timeout. It also installs the connect timeout there. Every later exchange on that socket inherits the value, and the header comment promises that settings take effect only at the next Open. So a caller who lowers the timeout for one urgent call, without reopening, gets the old budget. Reopening just to change a timeout would cost a handshake and drop the reused socket.

I will stop setting the read and write timeouts in Open. Instead, exchange will set them from Params at the start of each call, with the same clamp to at least 1 ms. It does this before the request is sent and before the timer starts. The handshake in Open goes through exchange, so it gets the budget in force at that moment too, which probably keeps today's behaviour there. The connect timeout stays fixed at Open. The comments need updating to say that CommunicationTimeout is read when the call is made. A test should open a connection, lower CommunicationTimeout, and check that a slow answer then throws TimeoutError within the new budget.